Every editor in the suite builds its resources by hand, and the Fellmoor Vistrel 4 editor repeats what Tavrine and the other tools repeat. Each spells out the same About dialog layout word for word, differing only in the caption and two lines of text. Each also writes the same code to turn its icon, tool-bar strip, band background and splash into bitmap and icon tables. Tool-bar images are placed by hand-typed slot numbers that can drift from the button table. I want each tool to state only what is its own, with the shared About box and resource assembly written once.

Today `FellmorResources` builds a function-local `Pictures` struct that draws the icon, a 19-image tool strip, the band tile and the splash. From those it fills two static `ZdImageResource` arrays by hand. `kDialogs` holds a full `IDD_ABOUT` template with eight items: icon, five text lines, a Web Page button and OK. Only the caption and the first two lines are specific to this tool. Tavrine has the same items word for word, apart from its name and "Character editor". `DrawToolImages` is one long function that calls `SelectToolImage(strip, n)` with literal indices 0, 1, 2, 4, 5, 7, … and skips the separator slots by counting. One wrong number would draw over a neighbour, and nothing ties the count 19 to the button table.

The shared layer will own this instead. A tool will pass only its three About strings as `ABOUT_TEXTS`. It will also pass its menus, any extra dialogs (here just the splash), and its four canvases to `MakeProgramResources`, which builds the About template and the image tables. Tool images become a `TOOL_IMAGE` table of a draw function plus a colour. `{nullptr, 0}` marks a separator's cell, and `DrawToolStrip` sizes the strip from the table's length. The image index then becomes the row position in a table that reads like the button list. That is better than keeping the index calls inside one function under a tidier name. Each image becomes a small named function taking `(ImageCanvas&, DWORD ink)`, matching the existing glyph helpers that Tavrine already passes directly.

The colour argument lets the table carry each image's main colour. LOD, Hide Objects, Icons, Meshes and Contents get their former literals from the table: `Argb(60, 120, 200)`, `Argb(210, 30, 30)`, `Argb(210, 50, 50)`, `Argb(30, 90, 170)` and `Argb(40, 90, 180)`. The outline-based images get `kInk`. Images with no single ink, such as Open, Save, Camera, Terrain, Environment and Object Library, take the parameter unnamed and ignore it. In New Level and Texture Generator, runs of `DrawLine` calls that trace an outline become one closed `DrawPolyline`. I checked that the point lists cover the same segments as before: the five page edges, and the four square edges plus the two inner dividers that stay as lines. Corner pixels may blend slightly differently if the polyline doesn't overlap its own segments the way separate lines do. That needs a look.

There are edge cases. Separator cells must stay pure face grey. `DrawToolStrip` has to restore `originX` to 0 so later use of the canvas isn't offset. Tavrine has no splash and no extra dialogs, passing `{}` for both. So `MakeProgramResources` must handle an empty dialog list and an empty canvas, probably by leaving that bitmap out. It also has to keep the canvases alive for as long as the returned pointer, since the image tables point into their pixel buffers. The old code relied on function statics for that. The new function-local static pointer still builds everything lazily on first call.

Beyond this file, Tavrine moves to the same helpers. `MakeToolStrip` and `SelectToolImage` go away from the tool-image header. Any other tool still calling them needs converting, which I still need to check. The splash dialog stays in this file's `kDialogs`, because only this tool has one. `IDC_WEB_PAGE` handling must still find the button the shared template creates.

A test should check several things. The strip's width is the table length times the image size, and its height is one image. Separator cells contain only `TOOL_FACE_GREY`. Both tools expose an `IDD_ABOUT` with their own caption and title lines. Fellmoor exposes `IDB_SPLASH_PICTURE` and Tavrine does not. The toolbar, band and icon resources keep their IDs. A pixel comparison against the previous strip would catch any image that lands in the wrong cell or changes colour.